Reading and writing large data texts is slower than it needs to be. The tokenizer asks the code map about every double-byte character, although most characters come back from the map exactly as they went in. The writer also goes over every value twice: once to check that it will read back the same, and once to copy it out with the circled-number rewrite. Big files should load and save faster, and the values read and the bytes written must stay exactly the same as today, including which values are refused.

Today `CTextTokenizer::Next` copies a run of bytes in one go only while `kClasses` says Plain. A lead byte ends the run, and the character then goes through the rest of `Next`, where the map is presumably consulted for each pair through `MapDeviceCode`. With real tables most double-byte codes map to themselves, so on a long text nearly all of those calls return what they were given. I want the run loop to also take a lead byte and its trail byte together when I already know the map leaves that pair alone. I keep that knowledge as a bitmap with one bit per code from 0x8000 to 0xFFFF: 512 `uint64_t` words, indexed by `(code >> 6) & 0x1FF` and `code & 63`, and tested by a small `Unchanged` helper.

Filling the bitmap costs a map call for every code from 0x8100 to 0xFDFF whose high byte `IsLeadByte` accepts. That is a poor trade for a short text, so I fill it only when the text is at least a threshold long (64 KiB, `kIdentityTableThreshold`), and `m_fastPairs` stays false below that. A code counts as unchanged only when the map returns exactly two bytes equal to the input. When there is no map at all, I set every bit and turn the fast path on. I expect that matches how the existing path treats a pair with a null map, but I still need to confirm it there. The pair check requires `m_pos + 1 < m_end`, so a lead byte in the last position of the buffer falls back to the existing handling, and the tokenizer never reads past the end. I also need to confirm that the existing path always consumes a lead byte's trail byte whatever its value, because the fast path now does that as well. The bits only record what the map itself returns, so it is the map that decides which pairs are taken.

On the writer side, one value is scanned by the check and then scanned again by `AppendValue`. I add a single-pass `AppendCheckedValue` that writes the comma, then resizes `out` to make room for two quotes plus the value, and classifies, copies and rewrites each byte in one walk. Plain and Comma bytes are copied as they are. A lead byte copies its pair, turning 0x87 with a trail of 0x40 to 0x53 into 0xED. A lead byte with no trail is refused, because the half character would take in the closing quote. A quote is refused when a comma or CR follows it. End and CR bytes are refused. A value longer than `kReadValueCapacity - 1` is refused. An empty value gets only the comma, as documented. On any refusal, `out` is cut back to what it was, comma included, so the caller sees no partial write. Whether this matches `CheckValue` in every case is for the tests to prove, not for me to assume. The writer's call sites should probably move to the fused function, but that still needs a look.

The header needs the threshold constant, the bitmap, the flag and the `Unchanged` helper in `CTextTokenizer`, plus the declaration of `AppendCheckedValue` next to `AppendValue`.

Tests should pin the behaviour rather than the speed. One builds a text over the threshold, containing every lead byte with trails 0x40 to 0xFC, runs it through a map with conversions turned on, and checks that each value equals what a short tokenizer reading that single value produces. Another runs the existing `RefusesWhatWouldReadBackDifferently` cases through `AppendCheckedValue`. Its result must be true exactly when `CheckValue` finds no problem, and its output must equal `AppendValue`'s output, or be left untouched when the value is refused.